The test sources are no longer in the layout our configured formatter produces, so running the formatter over them rewrites lines and leaves unrelated noise in later changes. I want these files brought into line with the formatter's output, with no change to what any test checks.

In PageChannelTest's ObjectsAreBoundAndCallsReachTheWindow, the first EXPECT_EQ puts the Evaluate call, host->web_view() and the start of the concatenated JavaScript string on one line, with the second string piece wrapped to align under it. That is not how the formatter lays it out. It wants the script argument on its own line under the opening parenthesis of Evaluate, with both string pieces aligned there. Other test files have the same kind of drift in both directions. Some calls that were wrapped by hand now fit on a single line, and some long single lines need breaking, so this is probably a style setting change and not one bad edit.

I apply the formatter's output as it is, not hand-tuned wrapping, so that it stays stable on later runs. The expression content must not change: the joined string still evaluates the five typeof checks and expects "object,object,object,object,object". No new tests are needed. The existing tests should just still pass unchanged.